The screen editor's right-click menu on the stage does not track the undo history and cannot open the action editor for the selected object. Undo and redo should be enabled only when there is a step to take them back or forward, and should act only while the designer register is on. The menu should also offer an "Edit actions" entry that opens the functions inspector for the selected object. Users expect the right-click menu to behave like the main commands.

Today the editor has an undo stack (PushUndoStep, TakePendingImage) and a context menu, but the menu's "Contexto/Desfazer" and "Contexto/Refazer" commands probably don't follow the stack's state, and the stage's cover probably doesn't use the editor's context menu at all. I want CommandAction to expose both entries, with enabled state refreshed whenever a step is pushed, undone or redone, and the stage's CoverMenu to be the same menu as ContextMenu so right-clicking the stage shows it. The undo has to be gated on the designer being active. With the register off, triggering Desfazer must leave the button where it is. Only after ActivateDesigner should it restore the earlier position, and Refazer then becomes enabled. I'd rather reuse the existing undo path than add a second one for the menu, so both stay in step.

For "Contexto/Ações/Editar ações" I plan to emit InspectorCommand with "Funcoes" and an empty second argument, reusing the signal the inspector already listens to. The selected object's order index also needs resetting to 0 when this runs; the reason is unclear to me, but the behaviour is wanted. I'll test that Desfazer starts disabled and turns on after a push while Refazer stays off, that the designer gate holds, that the restored position is correct, and that exactly one InspectorCommand is sent with the expected arguments.